Drawing an angled gradient (GradientHoek) is slow on large pictures because of how it fills the area, and I'd like it faster. The result must not change at all. Every pixel should still get the colour that the gradient's plan assigns to it, limited to the ends of its colour table. That has to hold at every angle, including fractional, negative and over-360 angles. It also has to hold when the block sticks out of the picture on any side, and when a long, narrow block reaches past the end of the table. Callers depend on the exact colours, so any speed-up must be proven pixel-exact.

GradientHoek takes a block (x, y, w, h), two colours and an angle. It builds a HoekPlan with MaakHoekPlan and writes table colours into the surface, clipped to the picture. The plan gives each pixel an index through index(i, j, h), which can fall outside the table, so it has to be clamped to 0 and tabel.size() - 1. The existing test NeverReadsBeyondItsTable already deals with that bound. I want to fill the picture a row at a time instead of asking the plan for each pixel separately. That is faster, but only worth doing if it reproduces the per-pixel result exactly, including the clamping at both ends of the table.

So the test needs a plain reference. It copies the starting picture and walks the block clipped to the image, using max(0, -y) up to min(h, height - y) for rows and the same for columns. For each pixel it writes 0xFF000000 ORed with tabel[clamp(index, 0, last)]. The test then compares whole images, so a stray write outside the block also shows up. I am choosing direct comparison with the plan's own index rather than a hand-written expected gradient, because the plan is the definition the row-wise path must agree with. Comparing against the plan avoids a second formula that could drift from it.

The edge cases have to be chosen on purpose. Every whole angle from 0 to 360 goes on a 560 by 360 card, so the quadrants and the exact horizontal and vertical cases are all hit. Fractions such as 0.4, 44.5, 90.5, 179.6 and 359.9, plus -30 and 725, catch rounding and wrap-around. On a small 48 by 40 picture I add blocks with negative x or y that overhang the edges. I also add very narrow, very tall blocks, w of 1 or 2 and h around 1400 to 1700, at angles near 90. Those probably drive the index past the table, so the clamping in the row fill gets exercised. The full-card loop uses ASSERT so that the first failing angle stops the run. I still need to check the actual row-wise implementation against these cases.